Saving a ledger to memory does more work than it needs to. The overload that returns the whole file as a string goes through the streaming writer: every byte is first written into a separate piece buffer and then copied again onto the end of the result, and that extra piece buffer is held alongside the full file. For ledgers with very many entries this doubles the copying on every save for no benefit. The in-memory form should build the file directly in the string it returns. The bytes must stay identical to what the streaming form hands its sink.

Right now the streaming `WriteBinaryLedger(doc, reserved, sink)` counts the entries whose amount is non-zero, fills a local `piece` string through a `ByteWriter`, and hands it to the sink whenever `flush` finds it large enough. The string overload sizes its result from `kHeaderBytes`, `ListBytes` of both lists and the per-entry bytes, and then calls the streaming version with a lambda that appends each piece to `bytes`. So every byte is written once into `piece` and copied once more into `bytes`, and the piece buffer of about `kPieceBytes + 64` sits beside the whole file.

I want one body that writes into whichever string the caller owns. I'll move the writing into a helper in the anonymous namespace. It takes the target string and an optional pointer to the sink, along with the entry count the caller has already worked out. When the sink is null, `flush` returns true at once and never clears, so the string ends up holding the whole file. When there is a sink, it behaves as it does now. I considered keeping the lambda and only reserving better, but the double copy would remain. A template over the sink type would also work, but a nullable pointer keeps a single compiled body and a simple test on one branch. The string overload already walks the entries to size its reserve, so it can count the non-zero entries in the same loop rather than walk them twice. The streaming overload keeps its own counting loop. Both must skip entries with `amount == 0` in exactly the way the writing loop does, or the count written before the entries will not match the records that follow.

Some edge cases. In the streaming path, the closing `flush(1)` still hands on any leftover bytes and returns the sink's answer, while the string path gets true and ignores the result. A memo longer than a piece still goes out with its record as one larger piece; without a sink it simply lands in the string. With the helper writing straight into the result, the reserve estimate now determines whether the string grows mid-write, so the 12-byte-plus-memo figure per entry must stay in step with what the loop actually writes.

Tests should check that both overloads produce byte-for-byte the same file for an empty document, for one with zero-amount entries mixed in, and for one with a memo longer than `kPieceBytes`. They should also check that a sink returning false still makes the streaming call return false, and that the entry count in the output equals the number of non-zero entries.